The v2 conversions can turn a text into a float the way Python's float() does, but there is no matching way to turn a text into an integer. Values that producers send as integer texts need to convert exactly as Python's int(text) with base 10 would. That means the same white space, sign, underscore and Unicode digit rules, and the same "invalid literal for int() with base 10: ..." message. The result must fit in 64 bits, and a value beyond that range should be reported as a clear overflow rather than silently wrapped.

Today the file has _parse_float_text and _to_double, which mirror Python's float() and its messages, but nothing for int(). I want a text-to-int64 parser next to them. The acceptance rules of int(text) are almost a subset of float(text): the same surrounding white space, an optional sign, digits from any script, and single underscores between digits. Rewriting those rules risks the two drifting apart. So I run _parse_float_text first and reject anything it refuses with the int() message built from quoted(text). After that, the only texts left to refuse are ones float() takes and int() does not: fractions, exponents, and words such as inf or nan. Any ASCII character other than a digit, sign, underscore, space, or '\t' through '\r' throws the same invalid_argument.

For non-ASCII characters I take the UTF-8 sequence length from the lead byte. I ask _parse_float_text for the value of that single character. A character float() already accepted inside the text is either white space, which yields nothing and is skipped, or a digit of some script, which yields its value. This reuses whatever digit table the float path has instead of needing a second one.

I accumulate the magnitude in a uint64 with a limit of INT64_MAX + 1, so INT64_MIN fits when the sign is negative. Before each multiply-add I compare the magnitude against (limit − digit) / 10. On overflow I push the magnitude past the limit and stop scanning. After the loop I throw std::overflow_error naming the text when the magnitude exceeds the limit, or when it equals the limit and the sign is positive. The negative limit case returns INT64_MIN directly rather than negating a value that does not fit. The any_digit guard is a backstop in case something digit-free slips past the float check. Tests should pin down: " -1_000 ", a non-ASCII digit string, INT64_MAX and INT64_MIN exactly, one past each (overflow), "1.0", "1e3", "inf", "nan", "1__0", and the exact messages.

Separately, float_text special-cases NaN and infinity before calling json::format_double. I want to reduce it to a plain call to format_double. That is only right if format_double already produces "inf", "-inf" and "nan" the way Python's str() does, so I need to check it before relying on that. I also need <cstdint> for the fixed-width types.